The launcher's main is written for the kvKIT demonstration alone, so other kit programs cannot use it as it stands. It has the name "kvdemo" fixed in its messages, the demo's description and key list fixed in --help, and the demo's run length, data-folder marker file and contact-sheet frames fixed as well. Each kit program should get the same launcher, showing its own name (what it was started as), its own description, its own default run length and data folder, and a contact sheet only when it has frames to put on one.

Today main hardcodes one program. printHelp prints a fixed paragraph about four cans and the camera keys. usageError and the contact-sheet messages say "kvdemo". The --frames default comes from kDefaultHeadlessFrames, and the data-folder search looks for kDataMarker. The sheet path is always set beside the data folder, and the ContactSheet is always built from kv::headless::choreographyFrames(). All of that belongs to the demo, not to the launcher. The launcher header is already changing so that those constants give way to a programFacts() call, which returns the running program's facts or defaults. So main has to read everything program-specific from that one value.

I call programFacts() once at the top of main and keep the result. For the name, I use what the program was started as, which is the filename part of argv[0], held in a file-level string so that usageError and the sheet messages can reach it. When argv[0] is missing or empty, I fall back to "kvprogram". I choose argv[0] over a name in the facts because that is what the user typed, and "Try '... --help'" should echo it.

printHelp now takes the facts. The usage line and the about text go out through "%s" so that the about text is never treated as a format string. A null about prints as empty. The common options block takes the name and runIterations, and the --frames line says that the default is one whole run. I split the help into pieces because the --sheet entry should appear only when the program has sheet frames. Offering an option whose default does nothing would mislead. The final --dialog block has no conversions, so printing it alone is fine. I also document --gl here. Options is gaining a gl field for listing the OpenGL device on a software GL renderer, also switched on by KV_GL=1. The parsing for it probably still needs wiring in the argument loop, and I have to check that.

The edge cases come from facts that are absent. With an empty sheetFrames, sheetPath stays empty, so the onPresent hook is never installed and no sheet is composed or written. The ContactSheet is still built, now from a vector copied out of sheetFrames, but it is simply unused. A null dataMarker skips the search for the data folder beside the executable entirely, and -C still works as before. One thing I still need to look at is what happens when a program without sheet frames is given --sheet FILE explicitly. The path would then be set, and an empty sheet would be composed.

Elsewhere, the comment at the top of the file and the defaultDataFolder comment should speak of kit programs in general, not the demo. The demo itself must now supply its facts, meaning the about text, the 2450-iteration run, the marker file and the choreography frames. That belongs to the code behind programFacts(), and I need to make sure it carries the demo's old values so that kvdemo behaves as it did.

A test should pin down several things. The help output should carry the program's about text and its run length, and it should leave out the --sheet line when there are no sheet frames. Usage errors should name the binary as it was invoked. A headless run of a program without sheet frames should write no contact sheet. The demo's help and headless run should be unchanged apart from the new --gl lines and the "one whole run" wording.